Opening a gzipped scene inflates it in full with no upper bound. A tiny, highly compressed file can therefore blow up to an enormous string in memory before anything checks it. Reading should stop once the inflated data is far larger than any scene carrying a model could be. The user should then get a message saying the file is too large, not one saying it is damaged.

Right now GzipDecompress runs inflate into a fixed buffer in a loop and appends each chunk to the output string, with nothing capping its size. It only returns nullopt when zlib fails or the stream ends early. So the only bound on memory is the decompressed size itself. I want the function to take a byte limit and stop as soon as the next chunk would go past it. Stopping during the loop matters: checking the size after the loop would already have paid for the memory. I write the comparison as produced > limit - out.size(). out never exceeds limit, so this can't wrap around, and output of exactly limit bytes is still accepted.

When the limit is hit, I have to call inflateEnd before returning, the same as the normal path does. Callers also need a way to tell "too large" apart from "corrupt". So the function takes an optional bool out-parameter and clears it at the start. The header gets a default limit of 64 MiB and defaults for both new parameters, which keeps the other call sites compiling. The embedded-model reader should pass the flag and report the size problem in its message. Tests should cover: a gzip of more than the limit fails with the flag set; output of exactly the limit passes; corrupt input fails with the flag false; and ordinary round-trips still work.